A picture whose file stated no resolution comes back out with one: every processing step copies the DPI over, and saving, undo snapshots and the decode helper write Qt's default. Pictures without a stated resolution should keep having none through edits, undo and saving, so files aren't silently given a DPI.

In this file, newPicture makes a fresh picture and copies dotsPerMeterX and dotsPerMeterY from the source by hand. That carries over only the numbers. Once a picture is marked as having no stated resolution, the mark is lost at every step that builds a new picture. The same two-line copy sits in the vips bridge, the palette mapping and the depth conversions, and keepResolution copies each value only when it differs. So one shared helper, takeResolution, should carry both the values and the "none" state. I'll call it here in place of the two setters rather than patch each caller by hand. The other files need the same replacement, and the undo snapshots and helper responses need to write and read zero for "none".

A test should build a picture marked as having no resolution and run it through an operation that goes through newPicture. It should check that the result is still marked and that saving it as PNG or TIFF writes no resolution. A second case should check that a picture with a real DPI keeps the same values.